The local flow variation computation diffuses four moment planes for 20 steps using the same gradients gX and gY every time. It redoes the diffusivity setup on every call, 80 times in all. This wastes time in the tracking pipeline. The result must stay numerically the same, with the setup done only once.

Today computeLocalFlowVariation calls diffusion.isotropicDiffuseSemiImplicit(planes[k], gX, gY) inside a loop of 20 steps by 4 planes. gX and gY do not change inside that loop, so every call probably recomputes the same diffusivities and any factorisation of the semi-implicit system that comes from them. I want to build that state once from diffusion, gX and gY, keep it as a const object, and apply it to each plane on every iteration. I prefer this to caching inside the diffusion object, which would need invalidation when the gradients change. I also prefer it to merging the four planes into one call, which would change the interface.

This needs a new step type next to the diffusion code. Its constructor takes the diffusion object and both gradients, and apply() takes a matrix. apply() has to be const and must not depend on which plane it ran on last. The loop variable gets the name iteration so it does not shadow the new step. A test should check that 20 applications give the same output as the old per-call routine, within floating-point tolerance, for several planes sharing one set of gradients.